A lost database connection in the middle of a write leaves the caller unsure what to do. A value request comes back as a plain database error, and SOE records come back as a refused write. Neither tells the caller whether anything landed, and resending could double rows in history or soe. The queue limit is also fixed and cannot be read, so a caller cannot plan around OXA_ERR_QUEUEFULL. Callers need a clear "not written, send again" answer, and resending or replaying a block must never double a row. The queue bound should be settable through a `queuebytes=N` part of the URL query, and callers should be able to ask a handle which bound it has.

Today the header says a "?query" in the URL is ignored and that the queue is bounded, but it gives no size and no way to learn it. When the connection drops during a value write, the answer is OXA_STATUS_DBERROR with the driver text, such as "disk I/O error". In client::execute a DB_LOST during an SOE batch ends in finishsoe with OXA_ERR_DB. Both codes read as "the database refused this", so a caller has no reason to retry. If it does retry blindly, nothing stops a second copy of the same rows.

I don't want to invent a new status for "lost mid-write". The existing codes already carry the meaning I need. OXA_STATUS_DISCONNECTED means "not written, dropped by a disconnect", and I can widen it to cover a connection lost while the request ran. OXA_ERR_NOTCONNECTED from oxa_soeput can likewise cover "lost while writing, nothing written". In the lost branch of execute, finishsoe then gets OXA_ERR_NOTCONNECTED instead of OXA_ERR_DB, and lose() still follows. For values, the lost path has to answer DISCONNECTED. I still need to trace where writevalues maps DB_LOST to a status. OXA_STATUS_DBERROR stays for real failures such as a busy lock, and its comment should say so.

A "nothing was written" promise is only honest if a retry is harmless even when the commit did land before the loss. So I make the writes idempotent. History holds one row per (name, time), and soe holds one row per distinct record. In the SOE loop a DB_DUP from putsoe counts as success. writevalues gets a dups counter, and the answer reports it, so a replayed block is visible rather than silent. The header states that every backend keeps this rule. Each backend behind makebackend probably needs a uniqueness constraint on those tables, which still needs a look. Existing databases may need a schema step on open, so I log whatever notice the backend reports from takenotice after a successful open.

For the queue I reuse the URL rather than add a setter, because oxa_connectex already takes the URL and client has setlimits. Parsing works on the query's `&`-separated pairs, and the first pair starting with "queuebytes=" wins. An empty value, a non-digit such as "12k", or more than 15 digits makes the URL bad (OXA_ERR_URL), logged through the same log path as other bad URLs. I'll factor that into a small logto helper. If the parameter is absent the default of 64 MiB stays. Any nonzero value under 1 MiB is raised to 1 MiB, because a smaller queue couldn't hold the largest requests, and silently raising it beats refusing a working URL.

oxa_queuebytes returns the bound in force, or a negative number for a bad handle. I return it as int64_t, so I need to check that the header already pulls in the fixed-width types. The header also promises that a caller keeping its queued-but-unanswered bytes below the bound is never refused. That only holds if the client's accounting counts bytes the same way, which I need to confirm. The longer comments will reflow some macro definitions, but the values don't change.

The tests should pin down the following. A lost value write answers OXA_STATUS_DISCONNECTED and still carries the driver text. A lost SOE write returns OXA_ERR_NOTCONNECTED. Replaying an oxa_insert block doubles no history row and reports the right "dups". For the queue, the default reads 64 MiB, 2000000 is honoured, 5 is raised to 1 MiB even after another pair, and "queuebytes=" and "12k" fail with OXA_ERR_URL. oxa_queuebytes must be negative for handles -1 and 5000.